The plugin's header holds only the About button and Bypass. The processor already keeps an undo history and two A/B settings slots, but the editor gives no way to reach them. The editor should offer Undo, Redo and an A/B compare control in the header. These should be reachable by keyboard and should stay in step with changes made from outside the editor.

Today the editor header lays out only aboutButton and bypassButton, and updateHeaderFocus plus the focus-grab loop list just those two. The constructor already reads lastCanUndo, lastCanRedo and lastActiveIsA from processorRef, so the processor's undoManager and abActiveIsA exist, yet nothing draws them. I plan to add undoButton, redoButton and abCompareButton as editor members. They go in the header row, left of Bypass: A/B, then redo, then undo, cut from the right end. Focus orders are 6, 7 and 8, which fit between About at 5 and Bypass at 9. Clicking any of them does not take focus.

Undo, redo, or a slot switch can come from the host or from a preset, so polling in timerCallback is the simplest way to catch them. updateUndoRedo touches a button only when its availability flips, so it does not repaint on every tick. The A/B click calls toggleABSlot and shows the new slot at once through showActiveSlot. showActiveSlot also records the slot as seen, so the timer does not repaint a second time. The constructor should set the enabled states and call showActiveSlot. Tests should check each control's bounds, focus ring, identity and tooltip. A disabled undo or redo button should not want keyboard focus.